The receive benchmark reports frames lost on the j1939_read and rx-callback paths, but it cannot say whether the library itself dropped them. Loss could come from the receive thread falling behind the CAN channel's queue, or from driver read errors, and today we would have to dig through the log file by hand to tell. I want each load's report to show, for the two library paths, how many of those loss events the library logged. It should also be possible to measure just one receiving path, for example read alone under a profiler, or only the round-trip latency, without running the whole table.

Today `main` runs every load `repeat` times, interleaving the raw, read and callback paths through `receive`. It summarizes each path's runs into medians of CPU and context switches plus total written and lost frames, then prints the table. `Run` knows how many frames went missing (`written - received`) but not why. The library already writes "Lagged in J1939 read_loop" when a receive thread falls more than the CAN channel's queue behind, and "Error reading CAN message" on driver read errors. So the evidence exists in `nembra.log`; the benchmark just never connects it to a run.

The file already has `count_log_lines(from, text)` and `log_size()`, defined after `summarize`. I will move them up into the receiving section and split `receive`. A thin `receive` records the log size, calls the existing body (renamed `receive_once`), and then counts the two messages from that offset on. Wrapping it this way keeps all the early returns and timeouts in the body from having to care about the log. I skip the counting for `Path::Raw`, since raw never goes through the library. `Run` and `Summary` each get `lag_lines` and `read_error_lines`. `summarize` sums them rather than taking a median, because a single lagging run is what I want to see. A second small table, one row per load, prints lag / read-error counts for j1939_read and the rx callback.

One assumption needs a look: that the library's log lines are on disk by the time `receive_once` returns. If logging is buffered or asynchronous, a run's lines could be counted against the next run, or missed by the final one. If the log is truncated or rotated during a run, seeking past the end just yields zero. That would undercount, but it would not break anything.

For selecting paths I add `--paths`, a comma list matched by substring against `kPathNames` ("raw", "read", "callback"). None of these names contains another, so "read" alone selects only the read path. A misspelt value selects nothing, and that is accepted as is. Skipped paths leave their `runs[p]` empty, yet `summarize` is still called on all three. I need to check that `median` of an empty vector does not misbehave, and the JSON output should probably be checked too. The table will show zeros for skipped columns; that is acceptable for a profiling run. `--round-trips-only 1` runs `raw_round_trips` and `library_round_trips` with the configured trip count, prints p50 and p99 for both, and exits before any load is measured. The usage comment at the top gains both options.

Alongside this, the channel's receive and transmit threads and the event notifier thread get names. With those, a profile of a single-path run can tell the library's threads apart.

To verify: with `--paths read`, only read runs happen and the raw and callback columns stay empty. A flood load that is known to lag should produce nonzero lag lines for the library paths and none attributed to raw. Lines written before the run began must not be counted. `--round-trips-only 1` should print exactly one round-trip line and no table.